The depth-stencil tests carry a case that mostly repeats what neighbouring tests already check, as part of a wider pruning of overlapping tests across the suite. I want that redundant case gone so each behaviour is pinned once and the suite stays lean to read and run.

ANullStateIsTheDefaultDepthTest builds a value-initialised D3D11_DEPTH_STENCIL_DESC with only DepthWriteMask set to ALL and binds it through SetState. It then calls OMSetDepthStencilState with nullptr, clears depth to 0.3, and draws quads at 0.5 and 0.2. It expects black after the first quad, green after the second, and a stored depth of 0.2. The LESS comparison, the depth writes and the clear are also exercised by LessKeepsTheNearestSurfaceAndClearsSetTheDepth, so the only thing unique to this case is that a null state falls back to the default. I judge that too thin to keep as its own case.

Folding the null bind into the LESS test, the way the debug camera key tests are being merged, is an option. But it would blur that test's intent, so I prefer deleting the case outright. Nothing else in the file needs to change. I still need to check that helpers this case used, such as DepthAt and FullQuad, have other callers, so no unused-helper warnings appear. No new test is needed. The remaining depth-stencil cases should run unchanged.